With Selectable Text on, the editor recognises the words in a screenshot, but a web address or e-mail address in the image is treated like any other word. Hovering it shows the text pointer, and clicking it only starts a selection. The only way to visit it is to copy the text and paste it somewhere else. Recognised web and e-mail addresses should behave as links. They should show the pointing hand when hovered, and a plain click should open them in the browser or mail client. A drag that starts on one must still select text as it does today.

Today the overlay's hover logic knows only two states: over a word, or not. setHovered sets Qt::IBeamCursor on every watched input when the pointer enters a word and unsets it when the pointer leaves. Because it only reacts when the over-a-word flag flips, moving from one word straight onto another never touches the cursor. That is fine while every word looks the same. It breaks once a link word needs a different shape from its plain neighbours. A left press on a word sets the anchor and focus and starts a drag, so there is nowhere for a click to mean "open".

I plan to let each analysed word carry a link URL, so the overlay can ask for the link of any word index and get an empty URL for ordinary words. I will pull the cursor choice out into its own step. That step remembers whether the overlay has set a cursor and which shape it set, and it reapplies only when either one changes. This fixes the word-to-word case. It also lets the destructor unset the cursor based on whether one was actually set, not on whether a word happens to be hovered. On a press over a link I will note the word and the press point, but still start a normal anchor-and-drag. Only a release on that same word, with no real drag, opens the link. The pressed link has to be cleared whenever a new analysis arrives and on every left press.

Opening goes through a shared, swappable opener, not a direct call to the desktop services. Then a unit test can install a recorder and check exactly which URLs were requested without launching a browser. The alternative is to intercept the click before selection logic runs. I am not doing that because it would stop a drag from selecting across the link, and the request is explicit that a drag must still select. A bare domain such as www.example.org should open as http, and an e-mail address as mailto.

There are several edge cases. A click on a link must leave no selection behind, even though the press set an anchor. Probably the release clears it when it opens the link. A second click on a different link must be recorded separately. None of this may create annotations in the store. A press on a link followed by a move to a later word and a release must select the whole span, "www.example.org today", and open nothing. The word must be hovered before the hand appears, so the cursor has to follow the hover index and not the press.

The test helpers need some work. The page fixture currently always builds the two-line image. I will give it an optional image argument so a link test can supply lines containing "www.example.org" and "help@example.com". The X11 editor fixture needs the same change for an end-to-end check. That check can put a fake xdg-open on PATH and confirm the real desktop route receives the URL.

The overlay test should pin down several things. The IBeam shows over a plain word such as "Docs". The pointing hand shows over the link, with hoveredWord equal to the link index. A click records exactly http://www.example.org with no selection. A second click records mailto:help@example.com, and the store stays empty. A drag from the link to "today" selects the span while the recorded count stays at two. I will also save a grab of the hovered state to the build directory, which is handy for eyeballing the underline.